The next-volume dialog procedure uses bare numbers (101 for the path edit box, 102 for the Browse button) to refer to its controls. Nothing ties those numbers to the dialog template, so editing the resource could quietly break the dialog. The procedure should refer to its controls by names that the dialog resource also uses, and the dialog should behave exactly as it does now.

NextVolumeDialogProc fills the path edit box with the proposed volume name on WM_INITDIALOG. On IDOK it reads that box back into q->name, limited to q->size. On control 102 it opens FileDialog with a filter pattern copied from the name part and puts any chosen name back into the edit box. All three touches on the edit box and the Browse case use the literals 101 and 102. I'm replacing them with IDC_NEXTVOL_PATH and IDC_NEXTVOL_BROWSE. A shared resource header is the natural home for those names, so the .rc template and this code can't drift apart. IDOK and IDCANCEL are already symbolic and stay as they are.

The new names have to be defined with the same values, 101 and 102, or the dialog would stop reacting to Browse and would read an empty path. The resource script probably still has raw numbers too, so it needs to include the header and use the names. I should also check that no other dialog's IDs clash in that header. This is a pure rename, so a test only has to show that the dialog still shows the initial name, that Browse updates the field, and that OK returns the edited path.